The brace initializer that builds the file identity in PictureFiles::load is wrapped in an awkward way that does not match what the project's formatter produces. Reflow it so formatting checks pass and the code reads cleanly, with no change in behaviour.

In PictureFiles::load, when stat succeeds on a regular file, the code builds an Identity from the device, inode, size and a nanosecond mtime. It computes the mtime as tv_sec times 1'000'000'000 plus tv_nsec. It then compares that identity with the kept_ entry for the path and returns the cached picture on a match. The logic is fine. The only issue is that the initializer is packed against the opening brace, with the mtime expression split across two lines. This is probably what the formatter flags, or what it would rewrite on its next run.

I'll break after the opening brace and put one field group per line, with the mtime sum kept whole on a single line. The casts, field order and arithmetic stay identical, so the cache-hit path and Identity equality behave as before. No test change is needed. A formatting check and the existing load and cache tests should be enough.